When a single entry is refused, the save-refusal message still speaks in the plural ("Ces valeurs ne peuvent pas être enregistrées", "Les cases sont marquées en rouge : corrigez-les"). The wording should agree in number with how many values were refused, so one bad box reads naturally in French.

Right now entryRefusalText always builds the same plural frame around the listed refusals and the rules. That header is "Ces valeurs ne peuvent pas être enregistrées :". The closing sentence is "Rien n'a été enregistré. Les cases sont marquées en rouge : corrigez-les, puis enregistrez." This holds however many entries are in refusals. With exactly one refusal, that plural is grammatically wrong and tells the user about several red boxes that are not there. I'll decide singular versus plural from refusals.size() == 1. Both the opening clause and the closing sentence then switch together: "Cette valeur ne peut pas être enregistrée" and "La case est marquée en rouge : corrigez-la". The listed lines, the rules and "Rien n'a été enregistré." stay shared in one template, so the structure doesn't fork into two full strings.

In refusalsNameTheirLine the existing check only looks at the plural ending, and only when refusals is non-empty. It needs three branches. For size 1 it should check the singular start and end. For more than one it should check the plural start and end. For an empty list it should assert nothing about the frame, as it does today. Checking startsWith as well as endsWith pins both halves, so one half can't stay plural by mistake. The test data probably needs rows with one refusal and rows with several, so both branches actually run.